The instructions window names the player's manual, Vbintro.html, but that name is only painted text and nothing happens when it is clicked. Players should be able to open the manual right from there, with the mouse or the keyboard. It should open in their browser, or in a window of the game's own when no browser opens it. The instructions should stay up and still wait for their own OK.

Today the Mainwindow constructor builds an Instrdialog around game_.Instr, and its Picinstr picture only paints text. The manual's name is one of those painted words, so it cannot be clicked. I want a focusable button that sits over exactly those words inside the Picinstr widget. I will find that widget with findChild on the dialog. The button's position should come from the picture's own text op, using its font size, weight and twips, so it stays in line with the paint. Reworking the picture into real labels would be heavier and would touch the model.

Opening the manual lives in a separate opener that Mainwindow owns as a member, and an accessor exposes it. The opener looks for the file in the application folder and then in the program folder. It tries the browser first. If the file is missing or the browser refuses, it falls back to a dialog holding a text browser. The call is not wrapped in act(), so the game's wait state stays as it is. The test should pin down several things:
- the button lies over the inked text;
- a click asks the browser for the file's URL;
- Space with no browser shows the fallback window, with the document's title and text;
- Instr stays visible, with the wait key unchanged.